When the time step is too long, the stability refusal message starts with the explanation and ends with the largest stable step. A status line that truncates the text therefore hides the one number the user needs. The usable step should come first so a cut message still shows it.

CheckStability refuses a step when 1.5 × VypKrok exceeds the bound. It does this because steps alternate between VypKrok and 1.5 × VypKrok. It computes nejvetsi as mez / 1.5, floored to four decimals. It then logs one message through LogHlaseni: the rejected step, the alternating pair, the per-step bound, and only at the very end "největší stabilní časový krok je …". Any display that clips the line loses the actionable value. I considered shortening the explanation or dropping parts of it, but it is still useful. Reordering keeps all the information and puts the user's answer first. So the message will open with "Největší stabilní časový krok je <nejvetsi> s: krok <VypKrok> s …", and the bound details stay in parentheses at the end. The numbers keep the same formatting with p.DecSep.

The capital N changes substring checks. The VypocetTest case that looks for the old lowercase phrase needs updating, and I should probably check for other callers that match on this text. The KontiModel test should require that the message with code 889 starts with the exact prefix, including the " s: " separator. A plain contains-check would not catch the number slipping back to the end.